Smart tickets for Daily Millions come out wrong or fail for the wrong reason. Its counts cover all three colour groups together, but a ticket needs two numbers of each colour. Picking smart tickets for it should make none and say plainly why, pointing players to Random Numbers or Favorite Numbers.

Right now makeOwnTickets and makeWheelTickets treat Daily Millions like any other lotto game. They work from the category counts, and if a list is short they report notEnoughNumbersMessage. That reason is misleading here, because the game's counts are over three colour groups at once while a ticket takes two of each colour. So the smart picker can't build a valid ticket whatever the lists hold. I'll return early in both functions when info.GameType is kGameTypeDailyMillions, with one shared message naming the real reason. I'm not trying to split the counts by colour, because the analysis gives no per-colour data.

For the test, I add a Daily Millions case to APickThatCannotSucceedMakesNoTickets: a 6-of-21 game with GameType 1, empty lists and counts {4, 2, 0, 0}. It should get exactly DailyMillionsSmartMessage, not a "not enough numbers" message. This assumes kGameTypeDailyMillions is 1, which I should confirm.